The thorough GIF mode checks the screen's memory cost against the file's budget only after it has surveyed the whole source. By then a file whose header declares a huge logical screen has already had canvases and compositions built for it, so a tiny file can demand far more memory than the document is allowed. The budget check should happen before any of that work, and the screen model should not accept screens or compositions beyond what the file limits allow. When the mode declines a file this way, the user-facing note should give the real reason, not a generic one. Callers also need to know whether the chosen result was actually checked.

Today PlanThoroughGif calls Survey with the limits from LimitsForThorough and only afterwards computes W*H*4 and asks ReserveDocumentBytes for FileReservedBytes() plus twelve of those canvases. The survey decodes and composes the animation, so its allocations scale with the logical screen. LimitsForThorough sets only maxImagePixels from MaxFramePixels(); the screen and composition limits keep their defaults. A header that claims a large screen therefore gets surveyed in full before the budget has any say.

I want to move the reservation ahead of the survey. The screen size sits in the header: bytes 6–7 and 8–9 hold width and height, little-endian. I'll read them once the source has at least 10 bytes, multiply in int64, and reserve 48 bytes per pixel. Twelve canvases at 4 bytes each is 48, so the charge stays as before, just earlier. I'll give that figure a name, kBytesPerScreenPixel, because LimitsForThorough needs it too. A source shorter than 10 bytes skips the check and is left for Survey to reject as malformed. I considered keeping the check after the survey and only tightening the limits, but that still lets the survey allocate before the budget is consulted.

I'll also tighten the limits passed to Survey, as a second line of defence. maxScreenPixels is capped at MaxDocumentBytes() divided by the per-pixel cost. maxComposedPixels is capped at MaxFramePixels() times 16. Both use std::min, so a stricter default stays in force.

On early failure the plan has no survey, so plan.source would otherwise look empty rather than broken. I'll set plan.source.info.failed and copy the reason into its message, so ChooseThoroughResult takes its branch for a source that does not define one animation. That branch currently always says "the source does not define one animation". I'll make it use plan.why when it is non-empty, still ending in "; the standard result is used". The standard result is still chosen only if it is smaller than the source. Elsewhere this probably falls back to the source's bytes through useSource, whose note I leave as it is.

ChooseThoroughResult also needs to report whether its answer was verified. I'll set result.checked on three paths: in useSource, when the standard result wins the comparison, and when the thorough plan's bytes are taken. The field itself has to exist on ThoroughResult. Where it is declared and defaulted still needs a look. The standard result picked on the fallback branch for an unclear source is not marked checked, since nothing was compared there. Callers that display or log results may want to read the new flag.

Tests should cover a GIF whose header declares something like 65535 by 65535 with almost no data. The plan should fail fast with "the screen is too large for the thorough mode's memory", info.failed should be set, and no screen-sized allocation should happen. ChooseThoroughResult's note should then contain that message followed by "; the standard result is used". A header under 10 bytes should still be handled by the survey without a crash. An ordinary small animation should plan as before and come back with checked set. Results that fall back to the source bytes should also have checked set.